When one file in a received share cannot be saved because its name in the save folder is already taken by something unsuitable, the whole receive fails. Examples: a plain file or a link where the share needs a folder, a FIFO at the file's temporary name, or a share listing both "p" and "p/q". Instead, only that file should fail, reported with its name and the reason. Every other file should still arrive, and the sender should be told the receive is done. Problems that every file would hit the same way should still end the receive.

Today the folder walk in FolderCache::open and the part-file openers (open_regular_at, open_own_data_file) return a plain os_error when a name below the save folder cannot be used. That happens when mkdirat or openat hits a file where a folder belongs, when O_NOFOLLOW meets a link, and when open_regular_at finds something that is not a regular file and reports EINVAL. The only per-file failure the receive recognises is DataFileInUse. So these name collisions probably reach the session as generic errors and end the whole transfer. One odd path, or a stray FIFO, costs the user every other file.

I want a broader error detail, NameUnusable, with DataFileInUse deriving from it so existing handling keeps working. A single helper, name_error(err, existing), decides which errno values concern one name alone. ENOTDIR, EEXIST, EISDIR, ELOOP, EINVAL and ENAMETOOLONG always do. EACCES and EPERM count only when the name already exists, because then it is someone else's file. When a folder refuses a new entry, every file would fail alike, so that must stay fatal. So must a full disk and running out of descriptors. I considered treating every error on a name as per-file, but then a read-only save folder would list every file as failed instead of giving one clear error.

The mkdirat call and the exclusive create in open_own_data_file pass existing=false. The openat of a folder that is already there, the reopen, and unlinkat pass true. The session probably needs to check for NameUnusable where it already checks for DataFileInUse: record "name: message" in failed and carry on. That part still needs a look.

For tests I want a table of cases on a real session. The first is a share with both "p" and "p/q". This needs BRIMLOCK_CONNS=1 so "p" is written before "p/q" arrives. Then a planted file "a" under share path "a/b", whose content "mine" must survive. Then a symlink "l" pointing to an outside temp dir, which must stay empty so the link is never followed. Last, a FIFO at "f.bin.brimlock-part", which should give "创建临时文件失败 … Invalid argument".

Each case checks the exact failed string with the save folder substituted. It also checks that the received set is all the names minus the failed one, that the rest match what was sent, and that the server saw exactly one "done". A root-only end-to-end test should cover the permission side. Another user's part file fails just that file with "Permission denied". A save folder the receiving user cannot write into still ends with an ERROR and creates nothing.